Devices announced on a connection that is already open are not held to the encryption values the way the connection itself is. Until something sets the secured flag and the client's chain on such a device, a device from a TLS connection looks plain to any later rejudgement. A device still waiting for its turn can also be plugged in after a policy change it has never been judged against. Every device should keep its connection's channel facts from its announcement on. Before it is plugged in, it should be judged again under the policy currently in force whenever the policy has changed since it was last judged.

Today a DeviceAdmission starts with secured false and an empty chain, and note_client is the only thing the imported-device constructor records. rejudge_admission runs the encryption check against admission->secured and admission->chain. If that runs for a device of a TLS connection before anything fills those fields in, the device reads as "a plain connection while TLS is required" once TLS is required, and its client's pins are never really checked. Nothing records when a device was last judged either, so a device waiting on its listener's connection can reach plug-in under rules older than the policy in force.

I want one function, note_channel, that copies the channel text, whether the connection is secured, and the peer's chain from the SecureChannel, with null meaning plain. The constructor calls it next to note_client. I also want a judged_generation counter and an optional judge_under_policy_in_force callback on the admission. admitted_under_policy_in_force returns true when no callback is set; otherwise the callback decides. The policy registry is read in the listener's code, so the callback is a plain function pointer set there. The admission file does not learn where the policy lives. In rejudge_admission I raise judged_generation to the rules' generation, so a later plug-in check knows this judgement already covered that change.

The encryption check currently sits in this file's anonymous namespace, with its own now_ticks, the AllowedClients check is written inline in rejudge_admission, and the secure channel has another copy of now_ticks. I am moving both checks out as encryption_refusal and allowed_clients_refusal, taking plain facts instead of a DeviceAdmission, and using a shared certificate_time_now. That way the connection's admission can use the same wording and logic, and the duplicated tick helper goes away. The AllowedClients logic keeps its meaning: absent passes, unusable refuses with "AllowedClients cannot be used", and otherwise the address must be known and allowed or the refusal is "outside AllowedClients". Encryption is checked first, then clients, then the device rules. A device still at Stage::connected, or one with no rules, passes once its connection passes.

While I am here, admit_listed and admit_imported are the same code apart from what they record and the check's name. I am folding them into a template, admit_as_shown, that takes a lambda for the recording step. Each keeps its own check text, "at the device list" or "at the import reply", and the lambda runs under the lock exactly as the old code did.

Edge cases: a device whose connection has no share gets neither a callback nor channel facts, and admitted_under_policy_in_force treats it as admitted. A device already refused returns false from the callback without being judged again. judged_generation only moves forward, so an older rules snapshot in rejudge_admission does not move it back. The constructor sets judged_generation from connection_.policy_generation, which probably has to be added to the ConnectionRecord and set where the connection is admitted; that still needs a look. The plug-in path also needs to call admitted_under_policy_in_force, and I need to check where that happens.

Tests should cover these cases. A device from a TLS connection rejudged under TLS-required with accepting pins stays admitted, and it is refused when the pins no longer accept its chain. A plain connection is refused once TLS is required. A policy change seen after the device's judged_generation triggers exactly one rejudgement and one refusal line, while no change means no rejudgement. admit_listed and admit_imported still store the listing and presented device and still refuse with their own check names.